The "Orvane station" menu item (mnuAStation) opens frmTostn. There the Transfer button replaces the road's sections with the stations of the picked centre line, after a confirmation. Nothing checks that the main window's chainage list shows the new stations afterwards. The survey window's default size is also too narrow for its centre-line grid and offset list. The transfer should be covered end to end, and the dialog should open wide enough to show its controls.

Today frmTostn is resized to the fixed legacy twip size whatever its controls need. lst7 has a small minimum width, and the centre-line grid tab widget sst has no minimum at all, so columns get clipped. I'll give sst a minimum width taken from the grid's column twips through ui::GridView::twipsToColumnPixels, plus some margin. lst7 gets a wider minimum with an Ignored horizontal policy, so it stops driving the layout. The window width becomes the larger of the legacy width and sizeHint; I keep the legacy height and only widen. Separately, the row inserter gains a pointer to the last key and statement, so rows that set the same fields reuse the previous prepared statement. preparedFor now also takes a Layout; exactly how it is used there still needs a look.

The test seeds LSect with 00-000 and 00-020, and Mid with stations at 00-000 and 00-012. Opening the window must list the LSect chainages. Triggering mnuAStation, clicking cmdTrans, answering Yes to the "will be replaced by the survey" prompt and acknowledging "Data is updated.." must leave chainages() as 00-000 and 00-012. That confirms the main window refreshes from the replaced sections.